The command-line tool spells out the database's file suffixes (".str", ".dat", ".idx") and the draft-suffix arithmetic by hand in many places. Import, recover, compaction, opening and argument parsing each carry their own copy. If these copies drift from the engine, the tool could look for the wrong file or name the wrong one in an error message. The tool should take every database file name from the engine's own naming, in one place, with no change in behaviour or messages for users.

The import command creates its schema file as the scratch base plus ".str". It appends the schema block there, reads the schema back from that path, and removes it afterwards. It then walks a literal list of ".dat" and ".idx" to rename the engine's scratch files into the drafts. The same literals appear in the other commands as well. Commit code strips the draft suffix by cutting four characters, and argument parsing loops over the three suffixes to turn "db.str" back into "db". Each copy holds its own idea of how the engine names its files. That is the need: one definition the whole tool reads from.

The engine gets a shared naming header. It provides helpers that build the schema, data and index file names from a base, extension constants, and a list of the files a rewrite replaces. In this file the three uses of the scratch schema path go through `schemaFileName(scratch)`. The rename loop iterates `kRewrittenExtensions` rather than an inline list. That list has to hold the data and index extensions, in that order, for the rename loop and for ToolDatabase, which pairs the list by index with its data and index files. I keep `scratch + extension` for the renames instead of calling per-file helpers. The loop is generic over the list, and `draftPath` already takes an extension. I could have kept local literals and only named them, but that leaves the copies able to drift, which is the thing I am fixing.

Nothing the user sees should change. The paths and error texts must come out byte-for-byte the same as today. A test should run an import and check the files that result: the data and index drafts become the committed files, and no scratch schema file is left behind. It should also check that naming a database by "db.str" still resolves to "db" unless a "db.str" database exists.